Import extraction only works on a whole text held in memory: extract_imports takes one string_view and returns its records. A file read through one fixed buffer therefore has to be copied into a single string before anything can be scanned, and memory grows with the file's size, including files with very long lines. I want extraction to accept the text in pieces of any size, down to one byte. The state carried between pieces must stay small and bounded, and the records, line numbers, module names and flags must be exactly what whole-text extraction gives.

Today extract_imports sees the whole text at once. Classification runs in blocks of kBlock = 64 bytes and reads one byte past each block for the second letters. A second pass, take_candidates, visits the candidate positions. For each one, keyword_at checks for "from" or "import" at that position. The line's end is then found from the block's feed mask, or by memchr forward through the rest of the text. The line number comes from feeds_before plus a popcount of the earlier feeds in the block. Every one of these steps assumes the rest of the text is readable. In pieces, the byte after a block, the keyword bytes and the line's end can all sit in a piece that has not arrived yet.

I plan a class, ImportExtractor, with feed and finish, and extract_imports keeps its behaviour as the single-piece case. The carried state is the line counter (lines_before_), a flag saying whether the next block starts a line (starts_in_), and a carry buffer of kExtractionBlock + 1 bytes. That buffer holds the tail of a piece that is shorter than a block, plus the following byte that classification needs. The other option is to buffer the open line's bytes until its feed arrives. I reject it because a line of any length would then cost its full length. Instead the open line goes into a SegmentedLineMatch, open_line_, which takes the line in pieces and reaches a verdict as it goes, so memory costs only the captured module name. The block size moves into the header so that this file and the carry buffer agree on it.

The cheap keyword test has to be inverted into not_a_keyword. It rejects a candidate only when enough bytes are present to prove there is no keyword. If the piece ends after "fr" or "imp", the line is still matched, and the segmented matcher decides. scan_segment takes a count of whole blocks, each with its next byte readable, or at the end the padded remainder. continue_open_line carries a candidate line across the end of the scanned bytes. finish flushes the carry and any open line. Edge cases include cuts inside "\n" handling, inside the keyword, between a block and the byte after it, and an empty final piece. A text with no trailing feed must still emit its last line at finish. The line number of an open line is fixed when the line opens.

Tests should check that cutting at random offsets and at every byte gives the same records as one whole feed, and that both match the std::regex line-by-line reference. SegmentedLineMatch fed in pieces should agree with regex on single lines. The fuzzer should do the same with cuts seeded from its input, so that a failure replays from the input alone. Shared helpers such as extract_in_pieces and every_byte go in the testing utilities.